Link and literal values in the formula calculator do their text and number conversions through out-of-line calls, even though these calls run for every cell a formula touches. Make these hot per-cell paths cheap enough to inline. Results and errors must stay exactly the same, including EFormulaError 83 for an unknown column.

Today TFoLinkValue::GetText is declared in the header and defined in the source file. It asks Owner().ResolveLink for the column's text in this node's buffer and throws EFormulaError(feNoSuchColumn) when the resolver does not know the column. GetNumber is already inline in the header, but it calls GetText, so every numeric read of a link goes through an out-of-line call. I want the resolve-and-return path in the header so the compiler can inline it. The header then needs formula_calculator.h for ResolveLink, and the source file no longer does, because it only keeps the throw.

I could just move the throw into the header as well. I keep it instead in a private [[noreturn]] static RaiseNoSuchColumn defined in the source file, which keeps the inlined body small. The same pattern is used for RaiseNotConvertible in TFoCustomValue, whose NumberOf and TextOf become inline in the same way, and the TFoStaticValue accessors move into its header too. Tests should check that an unknown column still raises feNoSuchColumn from both GetText and GetNumber, and that a link's text that is not a number still raises feNotConvertible.